Each time the user chooses Print, the print dialog opens on a freshly made printer. Whatever printer and settings were picked the previous time are forgotten, so the user has to choose them again on every print. Within one run of the program, the dialog should open on the printer chosen last time.

Right now ChoosePrinter builds a new QPrinter on every call, at high resolution with kReportDotsPerInch and a placeholder doc name. It hands that printer to QPrintDialog and then moves it into the QtPrintSurface, which owns it and destroys it when printing is done. Nothing survives to the next call, so the dialog always starts from defaults. The fix is to keep one printer on the window, created lazily by an accessor, and reuse it for both the dialog and the surface. That means QtPrintSurface can no longer take ownership. It needs a raw-pointer constructor for a printer that outlives it, plus a separate owned pointer for the PDF-writer path. Every use of device_ becomes a plain pointer, and the header gains a forward declaration of QPrinter and a unique_ptr member.

There are edge cases. If the dialog is cancelled, the printer stays and keeps the settings from the last accepted dialog, which is probably acceptable. The surface's constructor already resets the resolution because the dialog can swap the engine, and that matters more now that the printer is reused. StartDocument also overwrites the doc name each time. A test should open Print twice, change the printer or a setting in the first dialog, and check that the second dialog shows it. It should also check that the surface destructor does not free the window's printer.